The test scene's texture maps and materials are a separate hand-written copy of what the scene readers build. What the exporter is tested against can drift from what it actually receives from a scene file. The test scene should use the readers' own map and material types. The fuzz target that builds materials from random input must keep compiling and exercising the same material-map paths.

Today the fuzzer includes "tests/fake_scene.h" and decodes a random map into a material by writing m->maps[ch] and m->enabled[ch], indexing the fake Mtl's seven-entry arrays by channel. The fake scene header now lives under tests/support. Its Texmap and Mtl become aliases of qsxhost::SceneTexmap and SceneMtl. Those types carry named diffuseMap and opacityMap slots, each with map and enabled fields, instead of the arrays. So both the include path and the array writes in this file have to change.

The fuzzer picks the channel from input. I route it through fake::Slot(*m, ch), which gives the opacity slot for host::ID_OP and the diffuse slot for any other channel. I keep it rather than branching inline here. Other channels now fold onto diffuse, so a later write can overwrite an earlier one. That is probably fine for fuzzing but worth a look. Texture ownership still moves into s.maps after the pointer is taken. The other test files get the same include update, some get the same slot writes, and the fuzzer should still build and run cleanly.